The C++ sources are formatted inconsistently. Function bodies open their brace on its own line, and some lines run well past the width used elsewhere, such as the long groupings string in the disk-space catalogue sample and a few long conditions in the shot tests. Other lines are wrapped early for no reason. I want the catalogue spec files and the tests to share one mechanical style: attached opening braces, short bodies joined where they fit, and lines wrapped at a consistent limit. Nothing should change in behaviour or in the text the catalogue shows. Consistent formatting keeps reviews focused on real changes.

In this instruments catalogue file, the helpers `preview` and `entry` put the opening brace of each function on its own line, and so do the three spec-list accessors: `instrumentComponentSpecs`, `glowTraceComponentSpecs` and `diskSpaceWidgetComponentSpecs`. The `SegmentMeter` entry wraps its preview filename onto a separate line even though it fits on the line above. The `SegmentDiskView` sample code has one `groupings:` line far wider than its neighbours. None of this is wrong at runtime. It is simply inconsistent with itself and with the glass spec files and test sources that sit alongside it. The cause is that nobody enforces a style, so each file drifted.

I'd rather apply one formatter-driven style across the tree than hand-edit this file alone. The same brace and wrap rules then land everywhere at once: the glass contrast specs, the chart and glass shot tests, and the catalogue samples test. Future edits also converge instead of drifting again. Doing this file alone would just move the inconsistency elsewhere. The style I'm applying attaches braces to function signatures and collapses trivially short bodies onto one line, such as `samplesFolder` in the shot tests. It also packs arguments up to the column limit and breaks long boolean conditions at operators.

The delicate part is the string literals. Splitting the `groupings:` line means breaking one literal into two adjacent ones inside `QStringLiteral`. Adjacent literals concatenate, so the resulting QML text has to be byte-identical. The break must keep the space after `label:` at the end of the first piece, and it must not land inside an escape sequence. The same care applies to the sample wrapper string in the catalogue samples test, which only gets re-indented. The summaries with `\u2192`, `\u2014` and similar escapes must come through untouched. The calls in `entry` and `preview` must also keep their exact arguments, so `ComponentCategory::Instruments`, the dark flag and the preview path prefix stay as they are.

For verification, the catalogue samples test already loads every `ComponentSpec::code` from `ComponentCatalog::all()` into a wrapper Item. It should keep passing, and it would catch a broken split that produced invalid QML. I'd also compare the catalogue strings before and after, to confirm a pure whitespace change at the string level. The chart and glass shot tests should still render the same set of rows, since their filters in `chartShots` and `collectMaterials` are only re-wrapped, not altered.